A settings save of several keys can fail in different ways: the input is refused, the file would grow past its readable size limit, or the write itself fails. Today all of these come back as a bare 0. Callers such as credential setup therefore cannot tell the user that the file would become too large and unreadable, and can only report a generic write failure. The batch save should say which of these outcomes happened.

Today clsIniFile::SaveSettings returns a short. It gives 0 when the section, a key or a value holds a zero, and otherwise maps EditPrivateProfile's int result to 1 or 0. That flattening loses why the write failed. The main case that matters is a file that would exceed the profile size limit, because past that limit the whole file reads as empty, credentials included. I want SaveSettings to return platform::ProfileWrite directly. A rejected input becomes Refused, and the result of EditPrivateProfile passes through unchanged. That is cleaner than adding an out-parameter or a separate error query beside the old short, and it lets the credentials code switch over Written, TooLarge, Refused and Failed. SaveSetting keeps its short for now.

The header now needs to include platform/PrivateProfile.h. Its comment should stop saying "0" for failure. In the fault test, the unwritable targets (among them a fifo and a big file) should now expect ProfileWrite::Failed from SaveSettings instead of 0, while SaveSetting still expects 0. The test should also keep checking that the stored value is unchanged and that no stray files are left in the directory.